The durable-autosave benchmark compares a real store save against a raw UPDATE baseline. That baseline writes only the content column. A real save also writes the search-folded text, the modification time and the revision number. Because of that, the gap between the two numbers mixes thread-hop cost, store overhead and the cost of the wider row write, and it cannot be split apart. I want one more baseline variant that writes every column a save writes, on the calling thread. That way the extra write-ahead-log cost of the wider write can be read on its own.

Today BM_Store_DurableAutosave_Baseline_RawUpdate runs with two arguments. Argument 0 calls rawUpdate directly on the calling thread. Argument 1 hands the same update to a SerialExecutor worker and back, which shows what the two thread hops cost. rawUpdate opens an immediate transaction and runs "UPDATE DiaryEntry SET content = ?1 WHERE dayKey = ?2" through the cached statement, and nothing else. A store save also sets contentFolded, modifiedAt and revision. So even the hop variant writes fewer bytes than the operation it is compared against. The leftover difference could be store bookkeeping, or it could simply be more pages going into the write-ahead log. Right now there is no way to tell which.

I plan to add argument 2, which writes all four columns on the calling thread. I will keep it separate from the hop variant and not fold both changes into one. That way each step from argument 0 isolates exactly one factor: hops in one case, column width in the other. Mixing them would recreate the ambiguity I am trying to remove. rawUpdate gets an optional pointer to a small struct holding the folded text, the timestamp and the revision. When the pointer is null the old single-column statement runs unchanged, so arguments 0 and 1 measure exactly what they measured before. I use a second cached statement rather than always binding extra parameters, because binding them would change the existing baselines.

The values have to look realistic but must not be counted in the timing. The folded text comes from foldedForSearch on the new content. modifiedAt comes from QDateTime::currentMSecsSinceEpoch, which needs the QDateTime include. Both are computed before the QElapsedTimer starts. Only the write itself is inside the measured window, matching the comment that the folded text is made beforehand. The revision starts from the target entry's stored revision (target.revision.rawValue) and is incremented each iteration. This keeps it monotonic like a real save, and it keeps it at least plausible if anything checks revision ordering. Because the benchmark mutates the shared generated store's row for entry 7001, the other benchmarks touching that row should probably be looked at to confirm they don't depend on its revision or contentFolded afterwards. Content already changes in every variant, so the folded column now lagging or leading content is the main new side effect.

The label needs a third case, "the columns a save writes, on the calling thread", so the benchmark output stays readable. The registration needs ->Arg(2) alongside the existing arguments. Iteration count and unit stay as they are. The comment above the benchmark should explain what argument 2 is for.

There are no unit tests here. The check is that the benchmark runs all three arguments and produces latency numbers. Argument 2 should sit between argument 0 and the full store save, and arguments 0 and 1 should be unchanged in what they execute.